When an encrypted show is started inside another program's window, as a screensaver host does with -window-id or with -root and XSCREENSAVER_WINDOW, it cannot ask for its password there. Today it prints a line on stderr and quits at once, leaving the host's window blank. It should behave like "No data!" does in a host's window. The reason should be drawn in that window and stay there until the host ends the program with SIGTERM or SIGINT. The program should then exit with status 1, having said the reason exactly once on stderr. Tests for a damaged show should also expect its new, more precise wording.

Today, when the password for an encrypted show would have to be asked for in another program's window, AskShowPassword gives up with a one-line message on stderr. The show ends with status 1 right away. The encrypted-show test waits up to 60 seconds for that exit, then looks for the line anywhere in the output. This message-box test file has a parameterised MessageInAHostsWindow suite. It only covers a database without the slideshow's table and a show with no readable slide. Both say "No data!" inside the host's window and stay until the host signals them.

The problem is the screensaver case. The xscreensaver daemon, or a preview pane, keeps its window and expects the program to keep drawing until it is told to stop. A program that exits at once leaves a blank rectangle and tells the person in front of it nothing. The encrypted case should follow the same rule as "No data!": draw the reason in the host's window, wait for the host, then end with status 1. The header comment for AskShowPassword describes this. In another program's window it draws the reason there until the host ends the program, then raises EShowEnded{1}.

I could open a box on the desktop instead, or keep printing and exiting. The first breaks the promise in this file's opening comment that a hosted message is never opened on the desktop. The second is the bug itself. So I am reusing the hosted-message behaviour.

In the test, the bool NoReadableSlide no longer fits a third kind of show, so I am turning it into an enum, THostedShow, with WithoutData, NoReadableSlide and Encrypted. A small EncryptedShow helper builds the show with makeshow, using --password secret and one picture. It caches the file in PackedDir like the other builders, and returns an empty string if makeshow fails, so the existing ASSERT_FALSE(show.empty()) catches a broken build.

I am adding two cases. EncryptedSigterm runs with -window-id. EncryptedDaemonSigint runs the way the daemon starts it, so both start paths and both signals are exercised. The existing body already checks that the process is still running 300 ms later and that a signal ends it with status 1. For the encrypted cases I also want the whole log to be exactly one line: "slideshow: encrypted.db is protected by a password, which cannot be asked for in another program's window". This pins three things: the reason is said once and not on every redraw, it names the file by its short name, and nothing else leaks to stderr.

The encrypted-show test in the other file has to change with this. It now waits for its own exact line, said by encrypted-show, while the show is running, checks that the show stays, then sends SIGTERM and expects status 1.

The damaged-show wording also moves to match sfs check. It now reads "the show is damaged: not one slide of the show can be read (page N of Data.bdf: its checksum does not match)", where N is the first unreadable page. For the on-screen test, matching up to "(page " is enough. The no-display test should pin the full shape, so a regex anchored at the end, with [0-9]+ for the page number, fits better than a fixed page. That needs <regex>. The show path goes into the pattern unescaped. A dot in it matches any character, which is harmless, but a path containing brackets or plus signs would break the pattern. The scratch paths are probably plain, and I will check that.